Where FTP runs stage the site is decided inside the FTP publishing code, which appends a fixed "FtpPublish" name to the program folder it is handed. The folder name and run-folder prefix should be known to the program's global settings instead. Startup cleanup can then find and remove the staging copies that killed FTP runs left, while leaving live runs and unrelated files alone.

Today TFtpPublishParameters::PrepareStagingFolder takes the program folder and builds its parent as programFolder plus kStagingFolderName. It then removes abandoned "run-" folders through TWorkFolder::RemoveAbandoned, removes non-run files left by earlier versions, and returns a fresh TWorkFolder. Both the name and the prefix live as constants on the parameters struct. Startup cleanup and other code would have to reach into the publishing struct, or repeat the strings, to know where staging happens. I want TGlobalSettings to own the location, next to GetTempDir, GetPreviewDir and GetReportDir. So I add GetFtpStagingDir, which returns appDir_ + "/FtpPublish", and a kFtpStagingRunPrefix of "run-". PrepareStagingFolder then receives the staging folder itself rather than deriving it. PublishByFtp passes root.Settings().GetFtpStagingDir(), and the two constants on TFtpPublishParameters go away.

The tests of PrepareStagingFolder change with it. This one forks a live run and a SIGKILLed run. It should now pass program.File("FtpPublish") everywhere and use that same path for the folder listing. It still pins that the next run removes the killed run's folder at once but keeps the locked live one. The startup cleanup test should gain FtpPublish entries. A killed run's index.html and its EN page are removed. Three things stay: a name with too few characters after "run-", a loose notes.txt, and a run- folder under UserData. A live TWorkFolder survives Start(). Whether startup actually removes these probably still needs wiring in the cleanup code, which I need to check.